The test double for the block owner doesn't follow the project's formatting conventions. It uses an unindented access specifier, and several single-line if statements keep their body on the same line as the condition. The rest of the codebase is being brought into line with one consistent style. This file should match, with no change in behaviour, so future diffs stay clean.

The FakeOwner class derives from CBlockOwner and records queued flash writes, preserved images and change notices for tests. It writes its `public:` label flush left. It also puts short conditionals on one line: copying the bytes when data is non-null, the memcpy into the fake flash when the write is real, subtracting the block's total size in FitsInFlash, and filtering in RealWrites. The flash, block and write-plan sources are being reformatted in the same pass, breaking every braceless if body onto its own line. This test helper should follow the same style, or a formatter check will keep flagging it.

This is purely a layout change. The access specifier gets a two-space indent, and each braceless if body moves to the next line with its condition unchanged. I'm not adding braces and not touching logic. Conditions like `!countOnly && data` and the uint64_t arithmetic in FitsInFlash must stay exactly as they are. No new test is needed. The existing tests that use FakeOwner should behave identically, and that, plus the file compiling, confirms nothing changed.